A loop that keeps a running total in a global, such as s = s + i % 7 with s global and i local, is slower than it should be. Its fused row already has a quick path, but every pass still chooses the operator at run time, and an Int remainder pays for a general helper even when the divisor is an ordinary constant. I want this pattern as fast as the other fused rows that have per-operator handlers. The results must not change: wrapping Int arithmetic, a Float total staying Float, remainder by -1 on the least Int not trapping, and x % 0 still raising the usual error.

Today OP_QUICK_GLOBAL_ADD_LOCAL_ARITH has a single handler. It reads the cached global, the local and the Int constant, then calls fused.intArithmetic(x, y, term), which has to look at the variant's operator on every pass. Then it adds the term into the global where it is kept, with wrappingAdd for an Int total or a double add for a Float one. Whenever anything fails (no cached global, a total that is not a number, a local that is not an Int, too little stack room, or intArithmetic refusing), it jumps to LABEL_OP_GET_GLOBAL and runs the sequence as compiled. The logic is fine. The cost is the per-pass choice of operator, and for OP_MOD the call into truncatedRemainder.

The file already handles this for OP_QUICK_LOCAL_INT_ARITH and the compare-jump rows. VELMOR_OWN_VARIANTS lists (row, operator, label, body macro), one list produces both the handlers and their slots in the dispatch table, and the body is a macro that takes the compute expression. I will follow the same shape rather than add a separate mechanism. I turn the handler body into a GLOBAL_ADD_LOCAL_ARITH(compute) macro that writes into `term`. The generic CASE uses it with fused.intArithmetic. A GLOBAL_ADD_LOCAL_ARITH_OF(op) wrapper uses intArithmeticOf with a constant operator, and I add four X entries for OP_ADD, OP_SUB, OP_MUL and OP_MOD. Each new macro needs its #undef next to the existing ones, so nothing leaks past the loop.

The remainder is the other half. intArithmeticOf's OP_MOD returns false for y == 0 and otherwise calls truncatedRemainder, which probably exists to guard the least Int divided by -1. Only 0 and -1 need special care. Casting y to uint64_t and adding 1 maps -1 to 0 and 0 to 1, so the test `<= 1` catches both with a single comparison. Inside that rare branch I keep the old behaviour: false for 0, truncatedRemainder for -1. Every other divisor goes straight to x % y. C++ % truncates toward zero, so it agrees with a truncated remainder, and with y neither 0 nor -1 it cannot trap. The change sits in intArithmeticOf, so the existing LOCAL_INT_MOD handler gets the cheaper path as well.

Edge cases. A constant of 0 must still reach LABEL_OP_GET_GLOBAL, so the compiled code raises its own error and the global is left untouched, because the fast path writes only after compute succeeds. With the least Int and -1, the result must be 0 and must not trap. Negative operands must keep the sign of the dividend. A Float global must get the term added as a double, and Int totals must still wrap.

Beyond this file, I still need to check that the quickening step that picks a variant label for OP_QUICK_GLOBAL_ADD_LOCAL_ARITH reads from the same VELMOR_OWN_VARIANTS table, so the new entries are actually reached. If it keeps its own mapping elsewhere, that mapping needs the four operators too. The handlers sit under the same #endif as the other own variants, so builds without computed goto keep the generic path.

Tests should run s = s + i op k with a global s for each of the four operators and compare the results with the unfused sequence. They should cover a negative k, k of -1 with a local holding the least Int, and k of 0, which must raise the same error as before. They should also cover a Float s, an Int s that overflows on add or multiply, and a global that is unbound when the row first runs.